When an installation is set up to keep its databases on a PostgreSQL server, word lookup still acts as if the example and dictionary databases are missing. It only checks for local files, which do not exist in that setup. Lookup should see these databases whenever they are on the server, so example sentences and dictionary entries still appear.

The TWordLookup constructor sets has_examples_ and has_dictionary_ by checking, with std::filesystem::is_regular_file, whether the paths from DataPaths exist on disk. The channel layer can now route a database path to a server schema through ServerTargetFor. So when an installation names a server, the local files are probably absent. Both flags end up false, and lookup skips examples and dictionary even though opening those paths would reach the server.

The smallest fix is to keep the file check and also accept a path when ServerTargetFor returns a target. I could try opening a channel here to probe availability, but the constructor only records whether the database is present, and OptionalDatabaseProblems already does the real read check. I'm keeping ServerTargetFor's result as a plain has_value test. A test should cover three cases: a server-configured installation with no local files reports both as available; a local-only setup still depends on the files; and neither being present gives false.